Several request handlers hand their blocking work to run_blocking as lambdas written directly inside the co_await expression. The source-media handler does this three times: resolving the path, opening the file and reading the byte range. We want every handler to follow one convention for blocking jobs, so that the job is never a temporary created inside the awaited call. Responses and error handling must stay exactly the same.

Today handle_source_media calls run_blocking three times, each time building the lambda inline as an argument inside the co_await. The first lambda captures stored and calls canonical_path. The second captures the resolved path and calls open_media. The third captures the shared_ptr file, start and length and calls read_slice. Those temporaries are created inside an expression that suspends the coroutine. That is probably the pattern the run_blocking notes warn about, since some compilers handle temporaries across a suspension point badly. Even where it works, it is hard to reason about. I'll bind each job to a named local first and then pass it with std::move. I'll add a short comment pointing readers to run_blocking, so the reason sits next to the definition rather than being repeated at every call site.

Rewriting run_blocking to take its callable differently would touch every caller and change its contract. Naming the job locally is a purely local edit. All captures are by value, so moving the lambdas costs nothing, and the shared_ptr still keeps the file alive during the read. The connection and delete-source handlers get the same treatment. Any other run_blocking callers still need a look. Tests should confirm that behaviour is unchanged: a path outside the sources folder still returns forbidden, errors from resolving, opening and reading still propagate, and a range request still returns the right slice.